The page polls the desktop's state every 800 ms. Each poll re-encodes every target to JSON, even though between two polls only the few stores just queried have changed. With thousands of targets this wastes time on every call. The page's state call should write again only what changed since the previous call, and its text must stay byte for byte the same as the full encoding.

Today the page goes through GetState, which deep-copies the State under `mu`. The caller then writes the whole object with WriteJson and WriteFields, so every Target is re-encoded on each poll. I want a cache that lives in the Desktop. It keeps each target next to its encoded JSON, compares it with the incoming one using a defaulted Target operator==, and clears the text only when the two differ. Running, phase, nextAt, barkConfigured, logs and alert are cheap or change every round, so I copy them into a rest State whose items stay empty and write them fresh each time. To splice in the cached items I need a JsonWriter::Raw and a WriteFields overload that hands one named member to a callback. I don't want a second copy of the field-table order.

The Update step must handle lists that shrink or grow, so it resizes and treats an empty json as not yet written. Removing the first target shifts every later index, and that costs a full rewrite. That is acceptable. The test should run a sequence of states through one kept object and compare Text() to the plain WriteJson each time: unchanged, status changed, first removed, one added, empty, logs only, then full again. Locking matters as well. `stateTextMu` is taken before `mu`, and `mu` is held only for Update.